When the device refuses a frame and then answers nothing, the link worker treats that like a lost connection: it closes and reconnects before it writes the frame again. The device is plainly there, so this costs a reconnect and lets a refusal count toward declaring the link lost. Also, when a link is opened again, queued writes go straight back out without first checking that the same device is on the other end. A refused frame should be written again at once on the same connection. A reopened link should read the device's handshake first, with pending writes waiting behind it.

Today the TCP silence cases treat a refusal followed by silence the same way as a write that gets no answer. Both expect two frames written before the loss and three accepted connections. The worker closes the socket after the silent receive and reconnects, then writes the head again. A refusal shows that the device received and parsed the frame, so the connection is working. Reconnecting for it wastes time and uses up one of the attempts that lead to link loss. In the refusal case I want the head written again on the connection it was refused on. A second refusal, then the third attempt with no write, is the loss. That gives two frames and exactly one accepted connection.

The other change affects every reopen. After a reconnect the worker currently rewinds the head and resends it. I want a reopened link to read the device's handshake first, with the head held behind those reads. I can't simply skip writes until the reads finish: the held frame has to stay in the command engine, so the view can still clear it after a loss. For the plain silence case on TCP this moves the numbers. The head is written and gets silence, the link reopens, then handshake reads are written and get silence, the link reopens again, and so on. The loss now comes after three frames and four accepts. When the worker stops, the engine holds two frames: the unanswered handshake read and the head behind it, which is the one held frame. For USB and for the refusal case, one frame stays and none are held. The TCP tail of the test is shared across cases: the network closed, nothing written after the loss (frames received equal to the frames at loss, not a fixed two), and a single WM_LINK_LOST.

The reopen reads also change the close-every fault test. In APeerThatClosesMidReplyIsConnectedAgain, every reconnect now spends two frames on the device check before any real work. With a close every third reply, no other frame would ever be written between two closes. Raising it to four leaves the two reads and one more frame between closes, so the test still makes progress.

I need a direct test for the refusal path. I'll make the first write of system item 2 be refused, with a group write queued in front of it. Then I wait until the group has landed, the item holds the level I set, and a few status polls have gone by. The test should check one accepted connection, no reopen or loss messages, and the wire order: the group write, then the refused frame, then the same bytes again. It runs at real time scale. The refusal has already used one of the frame's two writes, so a reply delayed past a scaled-down receive wait must not use the other.

That timing risk points to a real edge case in the worker. A late reply to the refused write could arrive just after the rewrite and be taken as the answer to the next frame. Probably the worker should then allow only one frame out per reply in until that is settled. That needs a look in the network write path.

I'll also check a few related things. The idle-frame source must not queue polls while frames are held for the version. The user's edits should still go ahead of the remaining reads when a read-again is at the head. And a status or block reply from a read-again must not overwrite settings that a pending write is about to send.